Crop, Expand, Thumbnail and Rotate still build every result in a newly allocated block, even when the destination already holds one of exactly the result's size. Other operations reuse such a block. These should too, so repeated edits into the same image skip page faults, with byte-identical results.

Today `ReuseDestinationBlock` swaps the destination's block with the work image's fresh one. It copies over the header and palette and zeroes every row byte, so the reused block matches what calloc made. For Crop at 8 bits and up, every row gets a memcpy, so that zeroing is wasted work, provided the padding after `bytes` is also written. I'll give the function a `rowsWritten` flag, defaulting to false so other callers keep the clearing. Crop passes it only when whole bytes are copied, and must then clear each row's padding itself. At 1 and 4 bits, Crop sets pixels one at a time and needs the zeroed block.

The header comment says the reuse may only happen once nothing can fail. So Crop has to create and check its alpha before the reuse, not after the pixel copy. Expand reuses right after `CreateCanvas`, and Rotate after `AlphaClear`. Thumbnail can expand straight into the destination, or into this image, in place of `Transfer`, so that it reaches the reuse path. The fuzzer should run Expand and Thumbnail into no destination, a fresh one and a reused one, and require all three results to match. For Crop, Expand and Thumbnail that comparison is the only check, since reuse is their only fast form.